The users setup page is too cramped. The user list, the application list and the user editor sit in three columns, so the editor gets only part of the page's width. In the editor, each row's indicator check box sits at the far right, away from the field it belongs to. The password-rule numbers do not line up, and a long text value opens scrolled to its end. I want the application list below the user list and the editor to use the rest of the width. Each row should start with its indicator, the numbers should align, and texts should show from their beginning.

Today the page grid has three columns. FUsers sits over the button row in column 0, FApps spans both rows in column 1, and FUserEdi spans both rows in column 2, with column stretches of 2, 2 and 5. The editor therefore gets about half the width, and FApps takes a whole column for a list that rarely needs one. I'll move FApps into a third row under the buttons and let FUserEdi span all three rows in column 1. Column stretches of 1 and 3 give the editor most of the page. Row stretches of 3 for the users and 1 for the apps keep the user list dominant. A minimum width of 150 on FUsers stops the left column from collapsing once the editor claims the space.

Inside CreateEditor every setting has an indicator check box, Chk. Right now, apart from the platforms and the department number, it lands in grid column 2 at the far right: after a label and an edit for texts, after the check box for flags, after the spin line for numbers. Read across a wide editor, that puts the indicator a long way from its field. I want it first on each row. For texts, column 0 holds Chk, column 1 holds the label, and the edit goes into an hbox spanning columns 2 and 3. Column 2 is the one that stretches. Check-box settings and number settings become full-width hboxes spanning four columns: Chk, then Box, then a stretch for flags, and Chk, Companion, stretch, Spin, unit label for numbers. The platform check boxes (usGis onward) stay side by side, each as its own Chk plus Box group, in one row spanning four columns.

The department pair needs care. usDepartmentNumber is skipped when met and laid out later with usDepartmentName. Its label is created in that early exit now, which makes FLbl and FChk for the number ready when the name arrives. The name's row then puts the number's Chk in column 0 and its label in column 1. The hbox holds the number edit (fixed 60), the name's own Chk, and the name edit with stretch 1. Each field still has its own indicator.

For numbers, only usDays shows "den", so the spins end at different places. I'll always add a unit label, empty when there is no unit, with a fixed width of 24. That makes every spin end at the same x. I'm also narrowing the spin from 80 to 70. The object name "Edi" used to be set at the end of each loop pass on whatever FEdi held, and that included the flag check box Box. I'll set it where each TcrEdit and TcrSpinEdit is created. Box then no longer gets the "Edi" name. Whatever name it is given when created still needs a look, along with any tests or styles that find it by name.

After the loop, the stretch row and the button row each move one index further down. The buttons now span four columns. That leaves an unused row between the fields and the stretch, which does no harm. In ShowEditor, a text edit that receives a new value now gets setCursorPosition(0). Otherwise a value longer than the field would show its tail, and the edits can now be narrower than the text they hold.

A test should check where the widgets sit. FApps should be in row 2, column 0 of the page grid, and FUserEdi in column 1 spanning three rows. For a text setting, the indicator should sit left of its label. The department number and name edits should share one row with both indicators. Every spin should keep the "Edi" name and a width of 70. After showing a user with a long text value, the cursor position should be 0.